The startup tests insist that, on a blank board, the Play picture shows play_dimmed.jpg and tells screen readers it is disabled. What the Play picture shows and whether it can be pressed belong to playing and sound output, not to the window's fixed setup. The startup tests should check only the truly fixed pictures and controls.

Right now fixedPicturesShowTheirFiles lists imgPlay among the fixed pictures and expects play_dimmed.jpg, with the note that the board is blank. screenReadersHearEveryControl also asserts that imgPlay's accessible state is disabled because there is nothing to play. Both checks treat the Play picture as static startup furniture. Its look and state depend on play and the sound output, though; the interaction test notes that the Play picture reports a missing sound device. So these startup checks pin behaviour that is probably no longer fixed at startup. I could just change the expected file name, but that would still freeze a state that is decided by play logic. I would rather take imgPlay out of both startup checks completely.

Everything else in the fixed-picture table stays: exit, the board pictures, red, blue, root, notes and select_a_category. The role and name loop and the arpeggio checkbox assertions stay as well. Play behaviour still needs coverage elsewhere. The interaction tests already drive play through Alt+P, the fret label, a screen reader's press on Play and the board's Play action. They should confirm that a blank board plays nothing and that no sound output exists after the first play without a device.